The encoder and the decoder read numbers in their configuration text by different rules. The decoder takes the leading decimal number of a word, so "inf" or "abc" reads as 0. The encoder refuses "-gain inf" and "-gain nan" outright. The two programs should follow one rule: only decimal text counts as a number, so "inf", "nan" and hex forms like "0x32" read as their leading decimal part or as 0. The word splitting, banner, usage and help text should also have a single definition, so the two programs and their tests cannot drift apart.

Today the decoder's config header does several jobs. It declares decoder_config_words, which splits text at runs of blank, tab, line feed, brackets, parentheses and commas. It declares decoder_read_real, which takes the longest leading decimal number of a word and gives 0.0 when there is none. It also defines LayerKey. This test file checks each piece on its own terms, and it compares decoder_help_text against a hard-coded string. The program tests repeat that help text, and the banner, inside their expected usage. The encoder tests do the same for the encoder. The encoder refuses "-gain inf" and "-gain nan", while the decoder reads "inf" and "nan" as 0.0. So each program has its own number reader with its own edge cases.

The cause is plain duplication: each program grew its own tokenizer, number reader and usage text. I am moving the word splitting and the decimal reader into a common config-words module that both programs use. The banner and usage text go into a common program module that the program tests call, instead of copying the strings. I prefer this over patching the encoder's reader to match the decoder's by hand. A shared reader makes "only decimal text is a number" true by construction, and its exact outputs can be tested in one place.

In this file, the tests of decoder_config_words, decoder_read_real and the exact help text no longer belong here. Their cases ("45.5xyz", "4e", ".", "0x10", "1e999" giving infinity, and so on) should probably move to a test of the shared reader. The help text should be checked where the usage is assembled. I still want the decoder side to show that delimiters are honoured, so I fold "(-layer,[private])" into the last-occurrence test, followed by "-layer public". That checks only that the later option wins; it does not check the splitting, since the result is the public layer either way.

For edge cases, "0x32" reads as its leading "0" and must be refused by the chip-rate check, like "0", "-50", "abc" and "1e999". I add it to the refused list in UnusableChipRatesAreRefused. In the encoder, "-gain inf" now reads as 0 instead of being refused, and "-addts 0x1" reads as 0. "-rawbr 0x32" replaces "nan" among the encoder's refused rates. Overflowing values like "1e300" are still refused there.

Beyond this file, the header comment of decoder_config_parse needs to say that the chip rate is the leading decimal number of its word. The decoder driver's argument tests move with it. Because of that, one logfile test checks only that the error starts with the banner, not that it equals the full usage. The decoder program test also gains a "-rawbr 0x32" case that exits with the configuration error. Tests should pin down that hex, inf and nan are never read as numbers in either program, and that both programs print exactly the shared banner and usage.